The test sources and parts of the library do not follow one formatting style. Some function bodies open their brace on a separate line and others on the signature line. Many test lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. This makes diffs noisy and files harder to read side by side. I want the affected files brought into one consistent layout, with no change at all in behaviour or in what the tests check.

The big writer test, `HundredThousandRowsRoundTripThroughThreeReaders`, has its opening brace on its own line, unlike most of the code. Several of its statements run very long: the `bigMemo` lambda, the `printf` summary, the `mdb-export` command pipeline, the `want` string built for comparison, and the `node` invocation. Inside the update loop, two labels of the `switch`, `case 1` and `default`, each carry their statements and a `break` on a single line. The crash and power-loss tests have the same brace habit on helpers like `countStepAndMaybeDie`, `makeBase`, `freshSpec`, `record` and `diskAfterCut`. In the query-planning code, trailing comments on members like `low, high` and `orderedColumn` use two spaces before `//`, while the rest of the code probably uses one.

The cause is simply that these files were written or last edited under different formatting habits. The fix is to apply one rule set everywhere. Function braces attach to the signature. Long expressions break near the width the other code keeps to, with continuation lines aligned under the open call or operator. Multi-statement case labels go one statement per line. Trailing comments get a single space. I'd rather do this mechanically with the project's formatter than by hand, so the result can be reproduced and kept that way.

The one thing that must not happen is any semantic change. The risky spots are string concatenations and shell commands that get wrapped. The `mdb-export ... | cut -d'|' -f1,4,9,10,11` command and the `command -v node ... test -d` check are split across lines. Here the formatter only breaks between tokens and not inside any string literal, so the quoted pieces and the `+` joins stay as they are. The `printf` format string stays one literal, so its `%d`, `%zu` and `%ju` still line up with the same arguments in the same order. In the `switch`, the `// grows` comment moves to follow the `break` of case 1. That is cosmetic, and I'll check it still reads as describing that case. The `default:` branch keeps its two assignments before `break`.

In `freshSpec`, the aligned column initializer list only gains re-padding between its entries. The column names, types and the `20` width are untouched. The `rowCounts` and `mdbtoolsProblem` helpers only get their braces moved, plus a wrap of the `expectedTables` comparison return. In `mdbtoolsProblem`, the unbraced `if` whose `return` moves to the next line still guards only that single return.

Because the whole point is consistency, I'll run the formatter over all these files in one pass. A partial pass would just move the inconsistency elsewhere. Other files beyond these probably need the same treatment and still need a look. If there's a format check anywhere in the build, it should pass afterwards.

For verification, the existing tests are the right pin. The hundred-thousand-row round trip, the kill-at-every-step schema test and the power-loss test should build and pass exactly as before. That includes the comparisons against `mdb-export` and `mdb-reader` when those tools are installed. No new test is needed, since nothing observable changes. I'll also confirm that running the formatter a second time produces no further edits, so the style holds.